When grabbing from a real (GenICam) camera, the summary prints no camera frame counts, because it reports only the simulated camera's counters. A grab should report delivered, grabbed, aborted and failed frames for whichever camera is open. It should also report stream health (underruns and missing frame ids), so that dropped or late frames on real hardware become visible after a run.

The grab command calls SimulatedCameraCounters twice: once in RunGrab to take the "before" snapshot, and once in Finish to take the "after" snapshot for PrintCameraCounts. That function is being renamed to CameraCounters and widened to any open camera. It still returns nullopt when no camera is open or the driver cannot report counts, so PrintCameraCounts keeps its current behaviour when a count is missing and needs no new handling. I only need to switch both call sites to the new name. The simulated-only meaning moves to SimulatedCameraOpen, which live video uses to decide whether to check frame numbers. Grab does not check frame numbers, so it only needs the counts.

I append the stream line to the existing output, right after the closing parenthesis, using StreamHealthText. That keeps the wording identical to what live video prints. A test should pin down two things. First, a simulated grab still prints "camera frames delivered: …" followed by "camera stream: 0 underruns, 0 frame ids missing". Second, the counts come from one open camera across both snapshots, so the differences stay meaningful.